Our test helpers have two utilities that do the same job: setting or unsetting an environment variable for one scope and restoring it afterward. Some tests use one and some use the other, and one connector test includes and uses both. That is redundant and makes it unclear which one new tests should reach for. I want the config store tests and the connector tests on a single helper, with no behaviour change. The config directory tests, including those that unset a variable or set it to an empty string, should keep passing as before.

Right now the config store tests include ScopedEnv.h and use test::ScopedEnv everywhere they touch the environment. The ConfigDirectory fixture holds three of them: HOME pointed at the temporary home, and PELLUM_CONFIG_DIR and KESTRIN_CONFIG_DIR both cleared with std::nullopt. The individual tests add more on top. Separately, a connector test includes both ScopedEnv.h and ScopedVariable.h. It keeps its fake-state variable in a ScopedEnv and a trust variable in a std::unique_ptr<ScopedVariable>. Two RAII types with the same purpose is the whole problem.

I'm keeping ScopedVariable and dropping ScopedEnv because ScopedVariable is already used in a way ScopedEnv isn't, held by pointer so it can be created later. The switch is a rename at each use site plus the include and the using-declaration. The other direction would mean rewriting the pointer-based use, and I see no gain in that. The tests here need ScopedVariable to take a name and an optional value, where std::nullopt means unset. I still need to check that its constructor accepts exactly that. If it only takes a string, I extend it rather than lose the ability to unset.

The edge cases that matter are the ones these tests rely on. An empty string must really set the variable to empty and not unset it. In EnvironmentVariables, an empty PELLUM_CONFIG_DIR has to fall back to home/.pellum even though KESTRIN_CONFIG_DIR is still "/k" from earlier in the same block. Nesting must also restore correctly. Inside that block, kestrin, pellum and empty are stacked, and pellum and empty both touch PELLUM_CONFIG_DIR. Destruction in reverse order has to bring back the fixture's unset state before relative is created. HomeFromUserDatabaseWithoutHOME unsets HOME on top of the fixture's HOME override, so restoring must return the temp path and not the real HOME. In the fixture, home is declared before homeVariable, which reads home.path(), and that order has to stay.

Beyond this file, the connector test has to drop its ScopedEnv include and switch fakeState_ to ScopedVariable. I'll search the test tree for any remaining ScopedEnv users. Once none remain, the ScopedEnv header and any build entry for it can probably go, so nobody picks it up again.

No new test is needed for the rename itself. The existing ConfigDirectory tests and EnvironmentIsCompletedBySecretsFile already pin down the behaviour that matters: set, unset, empty-versus-unset, nesting, and restoring the previous value. If I have to add nullopt support to ScopedVariable, I'd add a small check of its own. It should cover that an unset variable is absent inside the scope, and that a variable absent before the scope is absent again after it.